Today frames are drawn whenever at least 26 ms have passed since the last one, which caps the game at about 38 frames a second whatever the display can do. Players want to set a frame rate (30 to 500, or the display's refresh) and have frames paced evenly at that rate. Each frame should show a new tick, and late frames should not arrive in a burst.

RunTimers now ticks when more than 5 ms have passed since LastTickTime, and otherwise draws when more than 25 ms have passed since LastFrameTime. So the frame rate is fixed, and a late tick pushes every later one back. For FRAMERATE I need a frame schedule of its own. The period 1000 / FRAMERATE is seldom a whole number of milliseconds, so a plain integer interval would drift. I will keep the due millisecond in NextFrameTime and the leftover fraction, in units of 1 / FRAMERATE ms, in NextFrameRemainder. A frame should also only be due if a tick has run since the last one, so I add TickSinceFrame to ProgramRecord.

Edge cases come next. A stall of a whole period or more restarts the schedule from now instead of catching up. Ticks keep their 6 ms grid, because a frame may now hold a tick back. The classic value keeps the old 26 ms rule. A test should check even 16–17 ms gaps at 60, plausible frame counts per rate, ticks exactly 6 ms apart, and no burst after a stall. It should also check that a loop that sleeps until ProgramNextDue makes the same ticks and frames as one that polls every millisecond, so ProgramNextDue probably needs to account for the frame schedule too.